The effect tests each spell out the same steps by hand: build an engine, attach an event recorder, run the effect, then check pixels, events and padding one by one. The FlouLocal tests repeat this in several places, and the other effect test files do too. Each file should instead run the effect and compare against its reference in one short, shared step, so every effect gets the same checks. The FlouLocal file should also drop tests whose claims the reference comparison already settles. It should keep the column-pass comparison, the hand-worked example and the refusal of an empty picture.

Right now `ExpectSameAsReference` in the FlouLocal tests builds a `cImageProcessDIB`, attaches an `EventRecorder` with `SetListener`, and calls `FlouLocal`. It then makes three separate assertions: `FirstDifference` against the reference picture is empty, the recorded events equal the reference events, and `PaddingIntact` holds. `RefusesAnEmptyPicture` repeats the engine and recorder setup just to confirm that nothing was recorded. The Diffusion, Tourner and BlackAndWhite tests carry the same boilerplate, so a change to what "matches the reference" means would have to be made in every file.

I plan to move this into one shared header, `effects/Checks.h`, in place of `GeometryChecks.h`. It will have two helpers. `testing::Recorded` takes a lambda that receives the engine, runs it with a recorder attached, and returns the events. `testing::ExpectSame` takes the picture, the expected picture and both event lists, and makes the pixel, event and padding checks together. I want the lambda form rather than a fixture class because the refusal test needs to run `ExpectRefused` inside the recorded call and then assert the returned list is empty. A fixture would make that awkward. The FlouLocal file will no longer include `support/EventRecorder.h` or `support/Surfaces.h` directly. It still uses `testing::Copy` and the surface builders, so I need to confirm that the new header brings those in. Otherwise the file stops compiling. The `using testing::EventRecorder` goes away, but `Event` stays because the reference still fills a `std::vector<Event>`.

`ExpectSame` must not weaken anything. It has to check padding as well as pixels and events, or the FlouLocal comparison loses the `PaddingIntact` assertion it has today. I'll check that it does before relying on it. The `SCOPED_TRACE` with size and rectangle stays, and it has to be in scope before `ExpectSame` runs so failures still report which case broke.

I also want to drop two FlouLocal tests. `StaysInsideColumnsThreeToWidthMinusThree` checks that columns outside 3 to W − 3 and the top and bottom rows stay untouched, that columns 3 and W − 3 change on row 4, and that the first events are init 216 and progress 0. Every one of those follows from matching the literal column passes pixel for pixel and event for event. The awkward-sizes loop already does that for many rectangles, including ones that reach past the picture. `LeavesAUniformPictureAsItIs` is a property of the same arithmetic, and I judge it adds little beside the reference comparison. I need to make sure the rectangle list in `MatchesTheColumnPassesOnAwkwardSizesAndRectangles` still includes a rectangle that starts at 0 and extends past the picture. That way the limits stay exercised after the dedicated test is gone. The header comment should say the file now covers the passes, the limits, tiny pictures and the case worked by hand.

`ReadsThePixelBelowWithItsNewValue` stays as it is. It is the hand-computed case on the black 9 x 8 picture, and it guards against the reference and the engine sharing the same mistake.

The other test files need the same treatment: Diffusion, the quarter turns and BlackAndWhite's `RunEngine` all switch to `Recorded`. What the tests must still pin down is this: the engine output equals the reference pixels, events and padding for every listed size and rectangle; the hand example gives its exact values; and an empty picture raises `kEmptySurface` and records no events at all.